When the context starts, the sweep for unfinished photo files left by a crashed run uses its own idea of where the default download and fallback folders are. That idea can differ from where the default folders really are. For example, the fallback may sit in the private folder and not below the download folder. Leftover temporaries in the real fallback folder are then never cleaned up. The sweep should cover the same folders the application actually uses by default.

Today the header declares two constants, MTP_DEFAULT_DOWNLOAD_FOLDER ("Lumivane 3") and MTP_DEFAULT_FALLBACK_FOLDER ("Backup"). sweep_default_folders builds its paths from them with dir_get_pictures and dirname_append, so it treats the fallback as a "Backup" folder nested inside the download folder. That is a second, private copy of the folder layout. The core user-folders code resolves the defaults differently, probably putting the fallback under the private folder (TMPDIR in the test), so the two drift apart.

I'll have the sweep ask userfolders_find for the defaults and sweep each path only when its length is non-zero. Then the constants can go from the header, and the lifecycle comment should say the folders come from userfolders_find. I'll keep calling userfolders_release, even after a partial find. Other users of the constants still need a look. The crash-temporaries test should pin XDG_PICTURES_DIR and TMPDIR, get the fallback path from the same lookup, create it, and check that a stale file there is swept.